The fake kit the unit tests run against cannot model the real kit's new query for whether a movie or sound has presented anything. It also has no mode where kit_present answers honestly, that is, whether the frame actually differs from the last one. Tests of playback and subtitles therefore cannot check logic that waits for media to be really on screen or heard, or for the picture to change. The fake should behave like the real kit on both points.

Right now FakeKit's kit_present always answers present_changes, a fixed flag, and the fake media objects only track position, play/pause/stop counts and seeks. The real kit now counts a movie or sound as presented once a whole frame, measured from one kit_key_state to the next, has gone by with it playing and with a picture or sample actually put out. It also answers kit_present by whether anything changed. I want the fake to mirror both.

For media, each FakeMediaObject gets moved, was_playing and presented. fake_media_tick sets moved when the clock advances on a playing item, unless the file is marked blank, which is a new FakeMediaFile option for something that plays its length but never presents. A new hook, fake_media_frame_passed, runs from kit_key_state: it latches presented when the item was playing at the previous frame start and has ever moved, then records was_playing. Presented stays set after stop, as the real kit keeps it.

For present, I add present_compares, which is opt-in so existing tests keep the fixed answer, and last_presented. In that mode the draw calls since the previous present are compared with the last presented frame. Because frame starts now matter, the playback and subtitle test helpers must call kit_key_state each frame.